The emulated registry keeps its data in a line-based text store, but RegCreateKeyExA and RegSetValueExA accept any name. A subkey name with a line break or a "]", or a value name with a line break, gets written into the store and breaks its structure, so later loads misread or lose entries. Such names should be rejected up front with ERROR_INVALID_PARAMETER, leaving the store untouched.

Right now RegCreateKeyExA resolves the full path, checks KEY_CREATE_SUB_KEY on the parent, then loads the store and creates the key. RegSetValueExA checks KEY_SET_VALUE and a null data pointer with a nonzero size, then loads and writes. Neither looks at the characters in the name. The store is line-based: a key is written as a bracketed line, so a "]" in a key name probably ends the key line early, and a '\r' or '\n' in any name splits one record across lines. I want a small helper that scans a name and refuses '\r' and '\n' always, and ']' only for keys, since value names don't sit on the bracketed line. A null name counts as fine, because a null value name means the default value and a null subKey is a valid call. I could instead escape these characters in the store's writer and reader. That is a format change that touches the store code and files already on disk, so rejecting the names is simpler.

The check goes after the handle and access checks, so a bad handle still returns ERROR_INVALID_HANDLE and a denied call still returns ERROR_ACCESS_DENIED. It also goes before LoadStore, so a rejected call never reads or rewrites the file. The open, query and delete paths probably don't need the check, because such names can't exist in the store. Tests should cover a subkey with "\n" and with "]", a value name with "\r", and a value name containing "]". The first three should return ERROR_INVALID_PARAMETER and leave the store file unchanged. The last should succeed and read back intact.